The same "put this file name in the folder of that path" logic is copied into several dialog files: the patch and stage-picture dialogs, and the Tiled map export and import. Each copy rebuilds the folder and backslash by hand. This is duplication, and it is easy for the copies to drift apart. All of these dialogs should work out their starting and neighbouring file paths the same way. What the user sees must not change.

Right now this file has a private `besideRom` helper. It splits the ROM path with `splitPath` and joins the folder and the name with a backslash. If the path has no folder, it returns the bare name. The helper gives the first suggestion for the patch dialog and for the stage-picture save dialog. The Tiled map file has its own identical `besideRom`, plus a `withoutExtension` built the same way. Its import handler also builds a folder prefix inline so it can read tilesets next to the map. These are four copies of one idea. I'm moving that idea into the path header as a shared inline function beside `fileStemPart`. It takes `wstring_view` arguments, so either string type can be passed in.

For this file the change is mechanical. I delete the local helper and call the shared one with the same arguments at both call sites. The no-folder case and the single backslash must behave exactly as before. In the map file, stripping the extension turns into "the stem placed in the chosen path's folder". The tileset reader resolves each source against the map path rather than against a precomputed folder string. Tests should check the shared function on three inputs: a full path such as C:\roms\game.smc with a.png, a bare file name with no folder, and a name that itself contains a subfolder. That pins down the output every dialog relies on.